The "remove file" button in the sign view has the same spoken name, "Dosyayı kaldır", no matter which document is loaded. Screen reader users cannot tell which file the button will remove. The button's accessible name should include the loaded file's name, such as "Sözleşme.pdf dosyasını kaldır", and should update when a different file is loaded.

Right now makeTrailing sets m_remove's accessible name once, to the constant "Dosyayı kaldır". The tooltip gets the same text. Neither ever changes. The file is only known later, in refresh(), which already reads m_store.signFile() to decide whether the trailing row is visible. So refresh() is where the name should be built. I take the file name from the source url with QFileInfo::fileName, which needs the QFileInfo include, and put it into a translatable "%1 dosyasını kaldır". I keep the tooltip as the short generic text and drop the static accessible name.

refresh() runs often, and setting the name each time could fire accessibility name-change events over and over. So I assign it only when it actually differs. That way a real rename, meaning a different file was picked, is announced once. When no file is loaded the trailing row is hidden, so I leave the old name alone and don't clear it. Tests that find the button by name need to look for "Sözleşme.pdf dosyasını kaldır" and should still click it, focus it and walk tab order through it.